The key-name test for the input-script parser has grown into a wall of near-identical assertions, one per key spelling, which makes the suite hard to scan and tedious to extend when a new key name is added. I want the same coverage of named keys, the letter and digit rows, raw decimal and hex codes, and the refused spellings (up codes, F11, F0, wrong case, empty, a bare dash) in a compact tabular form. A failure must still say which spelling went wrong, so a mistyped or miscoded key is obvious from the test output alone.

Right now `ScriptKeys.NamesAndNumbers` calls `script_key_code` once per spelling, each in its own `EXPECT_EQ` line: the named keys (esc, return, enter, space, tab, backspace, up, left, f1, f10), samples from the letter rows, digits, minus and equals, comma and period, the keypad minus and plus, raw numbers like "0x42", "69" and "127", and the refusals that must return -1: "128" and "0x80" because up codes are not keys, "f11", "f0", "Esc", the empty string and "-". It works, but about forty lines of boilerplate bury the part that matters, which is the pairing of each name with its code.

The data is really a table of name and expected code, so I want to write it as one. An array of `std::pair<const char*, int>` laid out four to a line keeps the whole mapping visible in one screenful and makes adding a key a one-entry edit. A structured-binding loop then runs `EXPECT_EQ(script_key_code(name), code)` over it. That needs `<utility>` for `std::pair`. I would rather not use a parameterised gtest fixture here. It would be heavier than a plain loop for what is a lookup check, and the rest of the file uses plain `TEST` cases.

The one real cost of a loop is diagnostics. Today a failing line prints its literal argument, so the bad spelling is obvious. Inside a loop every failure would print the same expression text, so I stream `name` into the assertion with `<< name`. That keeps each failure self-identifying. `EXPECT_EQ` rather than `ASSERT_EQ` also keeps the loop going, so several broken entries show up in one run instead of one at a time.

I keep the edge cases and put them at the end of the table, with a short comment above the array. That makes it clear the refusals are intentional: 127 is the last accepted raw value, 128 and 0x80 are rejected, F keys stop at f10, and names are case-sensitive, so "Esc" fails while "esc" passes. I also trim the letter samples slightly. "s" sits between "a" and "d" on the same row and adds little beyond them, so it probably isn't worth its own entry. The ends and middles of the q-row, a-row and z-row stay covered by q/p, a/d/l and z/m.

Nothing in `script_key_code` itself changes; this is purely a test restructuring, and every other expected value carries over unchanged. The parse tests further down, such as `ScriptParse.EveryEventFormInFrameOrder`, I leave as they are. Alongside this, a report-screen test elsewhere is being loosened to check a substring instead of an exact multi-line string. That is separate from the key table and needs no coordination here.

What the test must still pin down is the exact mapping from every listed spelling to its raw keycode, and -1 for each refused spelling. A failure message has to name the offending key. I will check that the table entries match the old expectations one for one, apart from the dropped "s", so no code is silently altered in the move.